Rebuilding a large glTF mesh takes longer and holds more memory than it should. The vertex look-ups still spend much of their time waiting for memory even though slots are prefetched. The two threads that take vertices get uneven shares of the work. And the file's attribute and index bytes stay resident until the whole rebuild ends, even once nothing will read them again. I want the vertex pass to be faster and the peak memory lower on big files, with exactly the same game mesh as today, whatever the thread split.

Today `takePositions` and `takeNormalsAndUvs` prefetch the table slot of the vertex `kLookAhead` (16) places ahead. A search that finds its slot then compares against the item the slot names, sitting in `positionVertices`, `normalVertices` or a texture vertex array, and that read still misses. There is a second problem: `IndexTable::prefetch` is a small out-of-line function, and GCC treats it as free of effects and drops the calls. So the prefetching may not be happening at all. `AccessorView::real`/`whole` and `vectorHash` are called many times per vertex and may also end up out of line. I'll force all of them inline with `[[gnu::always_inline]]`.

For the item miss I'll prefetch in two steps. Each vertex issues the slot fetch for vertex v+`kLookAhead`. It also issues an item fetch, through the table's new `prefetchItem`, for vertex v+`kLookAhead`/2, whose slot should by then be in cache. An empty slot (entry 0) fetches nothing. The hashes have to be remembered between the two steps, so a small `LookAhead` helper keeps them in a ring of 2·`kLookAhead`. A hash written at step v for a=v+8 is read four steps later, well inside the ring. At v==0 it primes the first min(n, `kLookAhead`) slots. I'm lowering `kLookAhead` to 8 because two stages in flight cover the latency sooner. A wrong hash, such as weights that later add up, only wastes a fetch. Blended positions and turned normals keep skipping the prefetch as now, since their final hash isn't known ahead.

Splitting `takeNormalsAndUvs` into `takeNormals` and `takeUvs` makes each table's loop tight, with one `LookAhead` each. It also lets me rebalance the threads. A weighted position costs about as much as two tables, so when there are texture coordinates the normals go on the positions thread, using `forPositions`. Otherwise they stay with the rest. Each table is still numbered in first-use order within one thread, so the result can't depend on which thread ran what.

For memory, a `LastReads` built from the data and instances records when each primitive's views are last read. The primitive method takes a global `step` and calls `reads.after(prim, 2*step)` after the vertices and `reads.after(prim, 2*step+1)` after the triangles. This probably gives back pages whose final reader just finished. The step counter has to run across all instances, because two instances of one mesh, or two primitives sharing a buffer view, read the same bytes. The loop therefore counts primitives through `reads.primitivesOf(instance)` so both sides agree. `attribute` moves above `Builder` because the new code needs it earlier.

The record path's `releaseAttributes` changes to match. Its local madvise helper gives way to the shared `SpentBytes`. It must skip any attribute whose buffer view is also read by indices, numbers or triangle runs, because giving those pages back would zero triangles still to come.

Tests should pin down several things. The output must be byte-identical above and below `kRebuildOnTwoThreadsFrom`, with and without UVs and normals. Primitives with fewer than `kLookAhead` vertices must work. Files where two primitives or two instances share an accessor or view, or where an index accessor shares a view with attributes, must rebuild correctly. Skinned (blended) meshes and placed nodes, whose normals are turned, must still give the right numbers.